The tool drives the box only on Linux and in the simulator, and Windows users cannot use it at all. It should reach the box on Windows through a native HID backend. The device logic above the HID interface should stay unchanged and unable to tell the platforms apart. Keeping one instance in control should hold for every user there too.

Today the HID access header describes one backend per platform, hidraw on Linux and the simulated bus, behind a single interface. HidOpenOptions::exclusive asks the backend to take the box's exclusive lock on the open handle, failing with AnotherInstance when it is held. On Linux that is needed because the lock file reaches only one user's runs, so the lock on the device node is what keeps other users off. I am adding a Windows backend built on SetupAPI and hid.dll, and the header comment should name it next to hidraw and sim.

The real question is what exclusive means on Windows. I could open the device path with no sharing, but the DeviceLock there is a named semaphore with a count of one in the Global namespace. Instances of every user and session meet it, and the system drops it with the process. That already covers what the handle lock covers on Linux. So on Windows the handle asks for nothing extra and the path stays shared, and I am documenting that at the flag. A no-share open would probably cause trouble with other processes that hold the HID path open. The DeviceLock and power-inhibit headers get their own Windows notes. A test should check that a Windows open with exclusive set neither fails nor blocks a second shared open. A second instance should still be refused by the semaphore.